When the program runs in a language read from the right, such as Arabic, its windows still follow the left-to-right design. Controls sit where an English reader expects them, the caption buttons stay on the right, and edit boxes type and align from the left. Error message boxes read left to right too. For those languages the forms should appear as the mirror image of their design, with caption buttons on the left. Edit boxes should keep their mirrored position but read and align from the right, and they must still draw their text in the correct order under Wine.

Right now each form's window is created with only the design's `form.exStyle`. The main form's `Create` and the name dialog's `Handle` both pass it straight through, and nothing consults `texts.RightToLeft()`. In `CreateControls`, every control gets its kind's `exStyle` and `style` unchanged. An Arabic catalogue therefore gets the English layout with Arabic text poured into it. The simplest general fix is to let Windows mirror the whole window. I want one helper, `FormExStyle`, that adds WS_EX_LAYOUTRTL to the form's style when the catalogue reads from the right. Both creation sites should call it instead of repeating the condition. With that style, child positions are counted from the right edge and the caption buttons move to the left, so no per-control coordinate arithmetic is needed.

Edit controls are the exception. A mirrored child inherits WS_EX_LAYOUTRTL, and Wine's edit control draws mirrored text out of order. So for a right-to-left edit box I add WS_EX_RTLREADING and ES_RIGHT at creation. Right after CreateWindowExW I strip WS_EX_LAYOUTRTL from its extended style. The box stays in its mirrored place but reads from the right through its own styles. Picture boxes probably already draw unmirrored, which the header comment should note. The error message box should get MB_RTLREADING | MB_RIGHT in such a language as well.

Tests need adjusting. Wine's GetTextExtentPoint32 measures Arabic letters in their standalone form, so the text-fit check should measure shaped width through Uniscribe when the language is right-to-left. The glyph check must allow the bidi isolates U+2066 to U+2069, which have no glyph. The layout probe should measure control places from the client area's left edge even in a mirrored window, and it should take an optional language code.